Battle code such as the new stat_act tooltips needs a power's heading, meaning its icon and name as an h2 line. Today the presentation layer offers no way to ask for one. It should come from the presentation hook when the UI supplies it, and have a plain fallback so that headless runs like the soak test still produce text.

The listener file already routes presentation through btl_pres(). There are hooks for sfx, gold_text, itm_tip_ref and unit_caption, and each free function calls the hook when it is set. I follow that pattern. I add a pwr_heading member to btl_pres_t, declare a free pwr_heading(int) next to unit_caption, and implement it here. When the hook is set I return its result. Otherwise I build a simple heading from get_pwr, so I need to include rules/pwr.h. The fallback uses an h2 tag carrying the powers/ icon and the name.

Edge cases come from missing data. get_pwr may return null for an unknown id, and k or n may be null. In that case the key falls back to "def", and the name falls back to the key. A test should cover three things: a valid power yields its key and name, an unknown id yields the "def" heading, and a set hook overrides the fallback.